Stamping a part is too slow when the same part is drawn many times at the same angle and heading. Every call works out the rotated, bilinearly sampled frame from scratch before converting and blending it, and the per-pixel colour conversion carries avoidable cost. I want repeated stamps of an unchanged part and geometry to skip the repeated sampling, and the per-pixel colour path to be cheaper. The output must stay byte-for-byte identical, including mirrored parts, wrap-around at the target edges and the random colour shift drawn per stamp, because saved images and tests compare exact pixels.

Right now `StampPart` builds a `PartView` (mirrored or not), finds the `OpaqueBox`, and `StampRows` walks every frame row. For each row it narrows a `ColumnSpan`, trims it with the exact float inside test, bilinearly samples each column through `SampleAt`, converts the colour and blends, all in one pass. None of the sampling depends on the colour shift or the target. It depends only on the part and the `StampGeometry`, so stamping the same part again repeats all of that work. The removed comment even notes that sampling draws nothing, which is exactly why it can be separated out.

I plan to move the sampling into a cache keyed by part and geometry. `SampledFrameFor(part, geometry)` will return a `SampledFrame` that holds one run per frame row (a first column relative to `minU` and a count) and packed samples with alpha in the top byte, then r, g and b. A new `BlendFrame` only converts and blends. The view, the span narrowing and the opaque box can all move into that cache. I am not putting a per-part memo inside `StampRows`, because that would tie caching to colour and blending code that has no stake in it. `DrawColourShift` still runs before the `drawable` check, so the random draws per stamp keep their order. I still need to check how the cache decides that a part's pixels or mask have changed, and that it emits exactly one run per frame row even when the row is empty, because `BlendFrame` steps `memoryRow` once per run.

The screen position walk changes from recomputing `Mod` per row to stepping. Each frame row moves one memory row further up, since `H - 1 - Mod(y - (v - rv), H)` grows by one as v grows. A column moves one to the right. `AddWrapped` adds with a single compare when the step is below n and falls back to `Mod` otherwise. That fallback covers a `run.first` that is larger than W. A zero alpha sample is skipped, the same as the old `SampleAt` returning false.

For the per-pixel conversion I want three exact equivalences. First, `TruncToByte` can clamp before truncating. Everything in (-1, 0] truncates to 0, [255, 256) gives 255, and NaN fails `v > 0.0` and gives 0, the same as before. Second, `Luminance` can read three constexpr tables of `weight * v`. A constant-evaluated double product rounds the same way the run-time product does, and the sum keeps the order b, r, g. This only holds for byte inputs, so the header for `RgbToYhs` should state that r, g and b are bytes. Third, `ShiftedHueCache` can fold the hue shift into the key. The shift takes at most 33 bits and the (dr, db) pair fits in 20, so shifting the hue left by `kPairBits` never overlaps the pair. That drops the separate `hueShift` field and the second compare, and one multiply hashes the slot. Negative shifts sign-extend into the high bits and still cannot produce all ones, because a pair of all ones would need dr + 256 = 1023. So `kEmpty` stays distinct.

The old view, narrowing, box and sample code goes away here. The includes gain the cache header. Callers of `StampPart` keep the same signature.

Tests should compare the new stamps against the old pixels and masks for rotated, mirrored and unrotated parts, for positions that wrap both axes, and for parts that are fully or partly transparent. They should also stamp the same part twice with different shifts to exercise a cache hit. Separately, `TruncToByte` needs checks at NaN, -1, -0.5, 0, 254.9, 255 and 255.9. `Luminance` should match the direct formula over all byte triples. The hue cache should give correct turns for negative and large shifts that hash to the same slot.